The file-scope constant table of errno-to-message texts is the one constant here written in lower camel case, unlike the naming convention used for such constants. It should be renamed to match that convention so the file reads consistently, with no change in behaviour.

The table of ErrnoText entries maps errno values such as ENOENT, ENOTDIR and EMFILE to the strings shown in the error box. fileErrorText walks it, returns the matching text, and falls back to formatted("I/O error %lld", ...) when nothing matches. The only problem is the name: errnoTexts looks like a local variable or a function name, not a constexpr table at file scope. Probably the project capitalises such constants, and this one slipped through.

The fix is a pure rename to ErrnoTexts. I update the declaration and the range-for in fileErrorText. The entries, the lookup order and the fallback string all stay as they are. I do not add an alias for the old name, because that would keep the inconsistency alive. The table looks file-local, but I still need to search the project for any other use of errnoTexts before renaming. A test only needs to confirm that fileErrorText still returns "File not found" for ENOENT, and that the build still succeeds.